Closing the live data window while it is running on the raw CAN page, as the tray's disconnect does, can leave it reading from a connection that is freed right after the close. The window is only deleted later. Once closed, it should stop touching the connection it was given.

Today OnClose closes the log file, clears openLiveDataFrame and calls Destroy(). Destroy only schedules deletion, so the frame stays alive for a while. OnIdle bails out only when busy_ is set or IsBeingDeleted() is true. I probably shouldn't count on IsBeingDeleted() covering the whole gap between Close and the real delete, so in the meantime a running monitor can still poll the connection. The caller may free that connection as soon as Close returns. I'll add a closing_ member beside busy_ and paused_, set it in OnClose before Destroy, and have OnIdle return early on it. I'd rather not reuse paused_, because a paused frame still restarts the monitor rate in OnIdle.

The test should drive the raw CAN page and press ID_PAUSE so the monitor is running. Then it calls Close(true), resets the io connection, pumps events, and expects openLiveDataFrame to be nullptr with no access to the freed connection. Other handlers besides OnIdle may also read the connection and still need a look.